In the input layer, the loop that drains this machine's SDL queue is written out twice, in input::ForwardNow and in input::PumpEvents. Each copy does its own SDL_WasInit guard, polls every event, puts it on the logical screen and delivers it as an outside fact. The two copies can drift apart. I want that draining written once, with both places using it. Behaviour must not change, and the conditions that set when a follower forwards must stay as they are.

Right now ForwardNow returns early unless there is a forwarder, the session follows a stream, and SDL_WasInit reports events or video started. It then runs the poll loop. PumpEvents takes the journal's recorded events for this flip first, then runs the same guarded loop, then calls the network source, replays the recorded events as Origin::Journal, and finally delivers script events. The guard and the loop are the same in both, with Deliver, OnLogicalScreen and Origin::Outside. I will move them into one helper in the file's anonymous namespace. It has to sit above ForwardNow, so it goes before HeldElsewhere. ForwardNow then calls it only when a forwarder exists and session::FollowsStream() is true. PumpEvents calls it where the loop used to be.

Inside the helper, Deliver and Origin need the input:: qualifier, because the helper is not a member of input. I am keeping the SDL_WasInit check inside the helper and not asking callers to do it. That way a headless or rig run that never started SDL stays a no-op on both paths. The order in PumpEvents must stay the same: journal first, then machine events, then network, journal replay and script. The pump count depends on that sequence. This change matches the other cleanups going in at the same time, where the repeated steady-clock-to-milliseconds helpers now share clockseam::MonotonicMs. A test should check three things: a follower with a forwarder drains the machine queue in ForwardNow; without a forwarder, or when not following, nothing is drained there; and PumpEvents still delivers machine events before network, journal and script events, and delivers none when SDL is not initialised.